A skinned button redraws its whole picture every time its look changes. As the mouse moves over it, presses it, releases it and leaves, it keeps flipping among a few looks: normal, hot, pressed and focused. Each flip pays for a full render of a picture it has already drawn moments before. The button should be able to go back to a recently shown look at about the cost of a copy. It must still redraw when the skin, the section or the button's own settings change. The benchmarks should measure both the fresh render and the return to a recent look.

Today PrepareButtonCache renders into the cache bitmap whenever the cache is invalid. It looks up the section's TsGeneralData, clamps the button state and draws the border, the parent's see-through corners, the caption and the disabled look. CurrentLook builds a Look key, and `rendered_` records the Look the cache currently holds. That key has only the state, geometry and parent-picture fields, so it cannot tell two buttons' skins apart.

My plan is to keep a short list of (Look, Bitmap) pairs in the button. PrepareButtonCache first checks it for `rendered_`. On a hit it assigns the stored bitmap to the cache, which is probably a shared copy until the next render writes to it, and clears CacheInvalid. On a miss it renders as now and appends the result. Four entries cover the usual looks, and the oldest is erased first.

A bigger shared cache keyed by skin is the other option. It would need lifetime management across buttons and managers, so a per-button list is enough.

The key has to grow to cover everything that changes the picture. That means the section index, the skin manager pointer, DisabledKind, ShowFocus, WordWrap, the image list and ImageIndex. Otherwise a kept picture could be returned for a different look.

A skin change leaves the Look equal while the drawing differs. So WndProc has to drop the kept pictures on SkinCmdNewSkin, SkinCmdRemoveSkin and SkinCmdRefresh. It does this before the switch and regardless of whether the message came from our own manager, since clearing too often is harmless.

The header needs the vector, the Rendered struct and a public ForgetPictures. The benchmark gains a third argument: it calls ForgetPictures each iteration to time a fresh render, and skips it to time a hit. A test should show that a hit gives the same pixels as a render, and that after a skin refresh the button renders again.